The extra features (profile save/load buttons, language switch, port list, traffic view, trend page) are meant to see the main window only through small interfaces, but some still reach into the form itself. The language switch is handed the whole form, and the profile call passes just the window pointer. The interface namespace is named `window`, which reads like the form rather than a boundary, and its send call is tied to how `$SETP=` gets split up. Each feature should depend only on the narrow interfaces and plain widgets it needs, so it can be tested without building the full main window.

Right now TForm_Main inherits window::Exchange and window::Host, and its features mostly connect through window::BlockView and window::LineEvents. Two places still leak the concrete form. installFeatures calls AddProfileButtons(this), although the declared function takes a Host, an Exchange and a BlockView, so this call probably relies on some other route that I still need to check. LanguageSwitch::attach(this) gives the switch the whole form, so it can touch anything on it. The Exchange interface also has sendPieces, which takes the pieces of "$SETP=" and loops SendText over them. That puts the profile code's chunking into the window's contract for no real gain.

I'm renaming the namespace to seams, since these are the seams between the window and its features and `window` is easily misread as the form. I'm replacing sendPieces with a plain one-text send that calls SendText directly, so any caller that splits text does the loop itself. I'm changing AddProfileButtons to receive *this twice plus m_blockView. LanguageSwitch gets a small bundle instead of the form: the form, Panel1, lbl_Help, the three labels lbl_Exit, lbl_About and lbl_Help, WebBrowser1 and AppPath. To rebuild the status bar it also needs the starting captions of panels 0–4 in the current language, so the form exposes those through a static function instead of the switch reading them out of the form.

Every window:: reference has to move to seams:: in the profile, port and trend code, and in any other file that uses it. Whatever called sendPieces has to loop itself, and LanguageSwitch::attach needs the new signature. Tests should cover three things. A fake Exchange must see the "$SETP=" pieces arrive as separate sends in order. The language switch must work on bare widgets with no main window. The start captions must match the active language.